When an append is cancelled or fails, the file is cut back to the length it had before the append began. If another writer added to the file meanwhile, those bytes are lost too. The append should only ever take back its own bytes, and never anyone else's.

Today the append records `existing.info.st_size` as its length, which was taken before the bytes were even gathered. On failure, the append's own path or `PendingNames::end` does a plain `ftruncate` back to that length. Anything another process appended, either while the bytes were gathered or after the append's own pieces, is cut away with it. I'll give `AppendedFile` a count of the bytes it has written, kept under `pieces`. `write_all` gets an optional counter that also covers partial writes. Taking back becomes a method: fstat the file, and truncate only if the current size is exactly the recorded length plus `added`. Otherwise, leave the file alone.

The recorded length has to come from a fresh `fstat` at the moment the append is recorded, not from the earlier stat. If a foreign write lands after the append's bytes, I cannot remove only mine, so I leave everything in place; losing others' data is worse. The test should cover three cases: theirs added during gathering, followed by page-gone and by program end, which should leave old plus theirs; and a failed flush with theirs after the body, which should leave all three.